When each particle in a frame has its own focus, a particle is given its own blur only if it is fairly large (at least `kOwnBlurPixels`) and its outline fits one ellipse about as well as the frame's ellipses do. Even then, the blur is read from its edges, and edges read a strong blur low. Small particles, sharp or blurred wider than themselves, are therefore sized at the frame's blur, and their areas can be badly off. Each single particle should be sized at its own blur whatever its size and however far that blur lies from the frame's.

Today, when `ownFocus` (the frame's `varied` flag) is set, the single-particle view first measures the particle at the frame's `sigma`. It leaves it there unless the ellipse has area, the particle has at least `kOwnBlurPixels` pixels, and its `singleRms` does not exceed `ellipseRms`. Past those gates it calls `BlurOfParticle` with `edgeSigma`, the frame's blur as the edges alone read it. It rescales that reading by `sigma / edgeSigma` to cancel the edge model's low bias, and keeps it only if it lies beyond `kOwnBlurSds` spreads, plus `kOwnBlurMargin`, plus `kOwnBlurShare` of `sigma`, from the frame's blur.

That has two faults. Small particles are excluded outright. Where they are read, the edge model breaks down as the blur approaches the particle's radius, and a single scale factor taken from the frame's wide particles does not correct a bias that grows with blur. So a small particle far from the frame's focus keeps the frame's blur, and its area comes out far off.

The better source is the particle's whole darkness. The whole-particle fit already builds a blurred ellipse from the weighted sums at each trial blur and compares it with the pixels. I am splitting that misfit out so it can serve a search from nought to an upper bound, scanned and then refined. The spread comes from how sharply the misfit rises. I call it through `OwnBlurOfWholeParticle`. The upper end of the search is `std::max(kOwnBlurMost, 2.0 * sigma)`, so a sharp frame still lets a badly blurred particle be found and a blurry frame is not capped low. Because this reading has no edge bias, there is nothing to rescale. I will therefore drop `edgeSigma` from `FrameBlur`, from the segmenter's members, and from the fixed-blur branch in `Segment`, where it was set alongside `sigma`. The acceptance test becomes `kOwnBlurSds` times the fit's spread plus `kOwnBlurMargin`, with no share of `sigma`. The pixel-count and `singleRms` gates go too, since smallness was the case the edge model failed on.

There are edge cases. A fit that fails returns a negative sigma, and the view then stays at the frame's blur. A particle whose ellipse has no area returns early as before. The owner mask matters: the misfit should count only the pixels `owner` gives `id`, and those beyond the model's reach count against it as nought. The comments on `kOwnBlurPixels` and `kOwnBlurShare` need rewording so they say the share applies only to edge readings. The frame-level `varied` decision probably also needs to trip when the frame's narrowest single particles read blurs of their own, not only when the wide ones spread. Otherwise a frame of small, variously focused particles never reaches this path. The pipeline description should mention the whole-darkness reading as well.

The test should run two regimes through the own-focus case. The first keeps wide particles with a moderate focus spread at the old shares. The second uses small particles of radius 2.5 to 6 with blur up to 4.5, checking the share sized within 5 % and the share whose blur matches the truth (with the pixel box's 1/12 of variance) within 0.25. The cells should be wide enough that the strongest blur of one particle does not reach its neighbour.